A data set can report its events to only one sink, the one that runs the hooks. Grids and data-aware controls also need to follow the data set. They should hear an event only after the hooks have accepted it, and never when a hook refuses.

Today `TDataSet::Fire` and `FireChange` call only `sink_`. That sink is set through `SetEventSink` along with a data source id. A hook refuses by throwing, so the exception leaves `Fire` and no later notification happens. If I put views in that single slot, they would replace the hooks. Chaining sinks would give views the same power to veto. So I want a separate list of observers with `AddObserver`/`RemoveObserver`, notified in `Fire` and `FireChange` right after the sink. A throw from the sink then skips them with no extra code. Observers must not raise.

`AddObserver` ignores duplicates so a view is not notified twice. I iterate over a copy of the list so an observer can remove itself during a callback. The header needs a vector member and a comment explaining the contract. Other code that wants to follow data sets probably still needs to be moved over to this.

The test uses a second recording sink as the view. A refused `Append` throws `EZMKError` and the view records nothing. An accepted `Append` reaches the view in the same order the hooks see it: BEFOREINSERT, STATECHANGE, DATACHANGE, AFTERINSERT. After `RemoveObserver`, a `Cancel` adds nothing to the view, so its count stays at four.